An HTML report over a long document list uses too much memory. Today it first collects every row, four texts each, into one list. It then builds the page from that list. Reports over long categories should write the page as the rows come in, so that memory stays small and does not grow with the list.

Today the report helper loops over every row of the list model. For each row it calls SubItemText four times and appends the result to a QList<ReportRow>, and only after that does it emit the page. For a windowed model each of those calls goes through the page cache, and the whole list is held in memory at once. DocumentWindow::All() would not help, because it fetches every row in one query, with the control columns joined in, and returns them all. I want a ForEach on the window instead. It reads kBatchRows rows at a time, continuing after the last key with a row-value comparison on orderRef and orderRow. It keeps no batch, and it leaves out the control columns that the report never uses. That is why fetch gains a flag, which is ANDed with m_source.control.

The loop has to stop once m_count rows are done, or when a batch comes back short. It must not hand on more rows than m_count even if the table has grown since. On the other side, the model needs a ForEachRow that falls back to m_rows when there is no window, and the report's EmitPage and WritePage need to take a callable instead of a list. The test should build a category larger than one batch and check that the streamed keys match All().